Parsing a user agent is slower than it needs to be. Today each agent is scanned separately against the browser rules, the system rules and the spider rules, because each list keeps its own prefilter. The same three-letter pieces of the same agent get hashed and looked up again and again. Most pieces are filed under no rule at all, yet each lookup still goes into the large index. The wanted outcome is that one agent is examined once for all the lists that share a filter, with the same results in the same rule order.

Right now find_first does everything in one call. It runs mark_candidates, which copies the `always` bits into `candidates` and then walks every three-byte piece of `lower` through the bucket index. After that it walks every candidate word over the whole rule range, calls meets_all, and stops at the first visit that returns true. Because the database holds one rule_filter_t per list, one agent is marked three times, once each for browsers, systems and spiders. The plan is to put those rules into one `rules` vector under one filter and describe each list as a span of it. That only works if marking and searching are separate steps. So `mark` becomes public and is called once per agent, and find_first takes a half-open range [first, end) and reads the `candidates` left over from the last mark.

Masking inside find_first is cheaper than keeping one bitset per list. In the first word I clear the bits below `first % 64`. In the last word I clear the bits from `end % 64` up. The last-word mask needs care. The condition `(word + 1) * 64 > end` is only true when `end % 64` is nonzero, so the shift `64 - end % 64` stays within 1..63 and never becomes a shift by 64. When first and end fall in the same word, both masks apply to it. An empty range, with first equal to end, either runs no loop or masks the word down to nothing. Indices stay uint32_t, which matches the spans.

In mark, a small bit table `filled_buckets` with one bit per bucket lets most pieces skip `bucket_start`/`entries` completely. finish() has to fill it. It sets the bit for bucket b−1 whenever its count, held in `bucket_start[b]` before the prefix sum, is nonzero. The table is sized `bucket_start.size() / 64 + 1` words. The scratch space is still shared, so the one-thread-at-a-time rule now covers the gap between mark and find_first as well.

Every caller has to change to call mark and then find_first with a range. That includes the database loader, first_match, which takes a span, is_spider, and the existing test that checks every matching pattern is offered. The test should call mark once and then find_first over the full `size()`. It would be worth adding a check that ranges which do not start or end on a 64 boundary offer exactly the in-range subset.